When the actual value is 0, the relative-difference check in `TTEncoder::assertEquals` reports |expected| as the relative difference. It should report the absolute difference divided by |expected|. As it stands, the metric is not really relative in that case, so a given tolerance means different things depending on magnitude. The zero-actual fallback should be a true relative measure, and the tests should pin it.

Right now `assertEquals` computes `relativeDiff` as diff/|a| when the actual value a is nonzero. When a is zero it falls back to |e|, which is not a ratio at all. With actual 0 and expected 0.5, it reports 0.5, so a tolerance of 0.6 passes. I want the fallback to divide the same diff by |e| instead, so the expression reads as diff over whichever of a or e is nonzero. In that example the relative difference becomes 1. That matches what the nonzero branch would give if the roles were swapped.

When a and e are both zero, the new expression evaluates 0/0. That comparison against eps is false, so the existing "actual 0, expected 0" assertion still returns 0 and does not throw. That deserves a look, but it keeps today's outcome for that case.

The test comment needs rewording. The failing case should move to eps 0.6, which now throws. The test should also check that the printed message contains ", relative-diff: 1, ". The passing case should use eps 1.0 and still expect the returned 0.5, which is the plain difference.